A run that writes one detail row per item per outlet through the query's insert-and-post path is slow, and its memory grows without bound. Every posted row is kept, and per-row work is repeated every time. Posting a whole day's rows should stay fast and use flat memory. RecordCount should keep reporting every row posted.

Post() currently pushes every posted row onto m_result.rows and points m_current at the last one. A query that posts a day's rows therefore keeps all of them. The query only moves forwards, so rows before the current one are never read again. Each Post also rebuilds the column list from m_pending->assigned. FieldByName lower-cases the name for every lookup, even though callers ask for the same few columns on every row. My plan is to keep only the row just posted, count the discarded ones in m_droppedRows, and have RecordCount add that count so the total stays the same. I will also cache FieldByName results in m_nameIndex, keyed by the exact spelling callers use. Post will reuse m_postedColumns while the assigned mask equals m_postedAssigned.

Close() must reset all of this state, or a reopened query could report a stale RecordCount or reuse the wrong columns. After Post, m_current becomes 0 because the posted row is then the only row kept. If a later row assigns a different set of columns, the mask comparison catches it and the list is rebuilt. Tests should check several things. RecordCount must equal the number of rows posted. Fields of the just-posted row must read back, including the identity key. A row with a different set of assigned columns must insert into the right columns. A lookup with mixed case must still resolve. After Close and reopen, nothing stale may remain.